Setting an integer or enum property from a 64-bit ordinal value quietly truncates it when the property's field is narrower. For example, in a 32-bit build, writing 2^40 to Tag, which is pointer-sized, stores a different number. Such writes should be refused with an EPropertyError that names the value and the property, and the field should stay unchanged. Values that fit should behave as they do today.

At the moment FromPropValue handles integral and enum targets by taking the int64_t out of the variant and doing a static_cast<V>. Whatever does not fit in V is cut off. A property like Tag is std::intptr_t, so in a 32-bit build the inspector or SetOrdProp can store a value other than the one the caller gave. The check belongs at this narrowing point, not in each setter. I'll put it in a small helper that tests with std::in_range. For enums it has to test against the underlying type, because in_range only accepts integers. For non-enums the type itself is used, picked through conditional_t with type_identity. bool keeps its own branch, which is nonzero-means-true, and so do TSet values. When a value is out of range the helper calls a new [[noreturn]] PropValueOutOfRange. It is declared next to InvalidPropValue and defined out of line, and it throws EPropertyError with the value and the property name.

The tests have to pin down that the result depends on platform. With a 32-bit intptr_t, writing 2^40 to Tag throws and leaves Tag at 0. With a 64-bit intptr_t the value round-trips. The text round-trip case for "9000000000" needs the same split, and the refused-text cases should include one value just past the intptr_t maximum.